When a directory tree is read with sizes and dates wanted, the reader stats every reported file one at a time on the walking thread, right before it reports that file. On network file systems each stat can cost a round trip, so reading a large tree with sizes is much slower than reading it without. The stats should overlap with the walk so that this latency is hidden. What gets recorded must not change: the same sizes and times as stat'ing in turn. Callers also need a way to switch the overlap off for cases that need strict in-turn stat'ing.

Today `Walk` reports a file only after `StatEntry` has run `statx` for size and mtime against `LevelFd(depth)`, and it does this for each file in turn. `ReadEntries` already lists and sorts a whole level before any of its entries is reported. So by then the walk knows every name it will stat in that directory, but it still pays one round trip per file, serially. That serial latency is the cost to remove.

My plan is to hand each level's files to a second thread as soon as `ReadEntries` has sorted them, and only when `FFileFound` is set. A new `SubmitStats` picks out the non-directory entries that pass `PassesFilter`, gives each one a slot, and packs their names into one buffer with end offsets. The batch is shared: the level holds it and the stat-ahead thread holds it too. When the walk reaches a file, it takes that slot's status from the batch instead of stat'ing. The batch can let the walking thread stat an entry itself if the other thread hasn't reached it yet, which is why I want a test where both threads take some of each directory. The stat routine becomes a free `StatEntryAt` that returns a `TEntryStatus` instead of filling a member, so both threads can call it. It and `TEntryStatus` probably move next to the stat-ahead code. The `BeginDirectory` path, which stats a directory's own name when it can't be opened, stays inline.

One simpler option would be to pass the batch the level's own `Fd`, but the reader may close and reopen level descriptors (it keeps device and inode for that), and the batch can outlive the level's use of it. So the batch gets its own descriptor from `fcntl(F_DUPFD_CLOEXEC)`. If that fails because descriptors run short, I skip the batch. The walk then falls back to stat'ing as it reports, so `Batch` being null must always mean stat inline when `FStatEntries` is set. Files later rejected by `PassesDelays` are still stat'ed ahead. That wastes a little work but changes nothing that is reported.

Lifetime is the delicate part. The second thread may be stat'ing inside a level's directory, so the `TLevelsCloser` destructor must stop `FStatAhead` first, then drop every level's batch, and only then call `CloseLevels`. That order has to hold whether the walk ends normally or through an exception from a handler. `BeginDirectory` and `EndDirectory` also reset the level's batch, so a reused level slot never serves stale slots. `FStatAhead` is created only when `FStatEntries` and the new wanted flag are both on, and the flag defaults to on. I need to check that `TStatBatch` closes its duplicated descriptor when it is destroyed.

There is a behaviour change to document on the accessor. A file may be stat'ed a little before it is reported, so a name that vanishes in between keeps its values. The existing test that deletes `b` from `OnProcessEvents` depends on in-turn stat'ing, so it must turn stat-ahead off. That is the main reason the switch is public.

The new test builds several directories with many files each, some of them in subdirectories, so that batches of several levels are open at once. It reads the tree with sizes, once with stat-ahead and once without, and requires identical catalogue XML. It also checks one concrete size, for example `f39` with size 339, so that two equally empty results cannot pass.